Two screens, the disk-export progress screen and the repair screen, each define their own private class that shows the wait cursor during a long run and restores it however the run ends. The copies are identical and will drift apart. The wait-cursor behaviour should live in one shared place that both screens and any future screen can reuse.

Right now TFProgresoDisco and TFReparacion each keep a BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copy and assignment are deleted so that one guard can't restore the cursor twice. The only difference between the two is the comment wording. I want a single definition in common/ui as common::BusyCursor, next to ScreenControls, so that a fix to one copy doesn't miss the other.

In each screen I plan to put a using-declaration inside the existing anonymous namespace instead of rewriting every call site. Local uses of BusyCursor then resolve unchanged. The shared class has to keep the same semantics: it sets the cursor on construction, restores it on destruction (including during exception unwinding), and stays non-copyable. Override cursors stack in Qt, so nested guards should still balance. A test should check that the override cursor is set while a guard is alive and cleared after it goes out of scope. It should also check the early-return path. I'll probably grep for other copies of this class elsewhere.